The curve windows' day axis cannot zoom in past five minutes. A recording group that lasts only a few seconds shows up as a thin sliver on a five-minute axis, so you can't read its individual seconds. The axis should zoom down to ten seconds. A ten-second group should then fill the axis, and its seconds should be readable. The wheel should step through all the levels, from the whole day down to the new finest one and back. Zooming out should still stop at the whole day.

The time scale has eight levels, from five minutes (level 0) to the whole day (level 7). The curve window tests hard-code those indices. They expect level 7 after a wheel-out on an already full day and level 6 after one wheel-in. They then wheel in eight more times and expect level 0. Once I add finer levels below five minutes, the header will have twelve levels, "10S" through "24H". The numeric index for a given span shifts: "24H" becomes 11, not 7. Every test that asserts an index would then pin the table's layout rather than what the user sees.

I'll express these tests in terms of the level label through GetLevelLabel instead. "24H" after the wheel-out and "12H" after one wheel-in say exactly what's intended, and they stay valid if the table grows again. The same change applies to the focused-row-slider test, which checks that the zoom stays at the whole day while the slider takes the wheel. Its expectations become "24H" in both places.

For the run down to the finest level, I'll loop CDrawTimeScale::kLevelCount times rather than a literal count. That's enough wheel-ins to reach the bottom from "12H", plus one or more extra presses that must leave it there, since ZoomIn does nothing at the finest level. After the loop, GetLevel() is still 0, because the finest level is index 0 by construction. I'll also assert the label "10S" so the test proves the bottom really is ten seconds. The zoom label must still be visible at the end.

The slider checks after the first wheel-in stay as they are: the position equals the scale's end and the thumb ratio is 0.5. They don't depend on level numbering. The speed-curve and time-scale tests need the same move to labels, and the speed-curve test should cover a short group filling the axis.